Smoothed text drawn into a font screen with alpha comes out wrong when the main screen is 16-bit. The colour comes in the screen's 5:6:5 format, which has no alpha bits, so pixels the glyph covers completely are written with zero alpha. The solid middle of each letter then shows as missing when the font screen is composited. Smoothed text is also slow in two cases: vertical text, and any 4-byte target that is not 8:8:8 red, green and blue. Both go through the per-pixel route. Fully covered pixels should be opaque, and these cases should draw as fast as horizontal 32-bit text.

Today `ColorOf` stores the caller's value untouched as `PlotColor::value`, and `Plot` writes that value whole at full coverage, probably on its `coverage >= 16` branch. Partial coverage is different: the alpha comes from `beside[coverage]`, which ORs in `SpareMask` and the coverage scaled into the alpha field. On a 32-bit screen the caller's colour (0xFFE08020, say) already carries 0xFF in the top byte, so full coverage looks right by luck. On a 16-bit screen the font screen with alpha holds 5:6:5 colour with alpha in bits 16-23. The colour (0xE104, say) has nothing above bit 15, so every fully covered pixel gets alpha zero, while its half-covered neighbours get real alpha. The fix belongs where the colour is prepared. When the format has `AlphaWidth`, I OR `AlphaMask | SpareMask` into `value`. Then every route that writes `value` stays right: `Plot`, the fast row's full-body store, and `overZero[16]`, which should follow the adjusted `c.value` rather than the raw argument. A target without alpha gets nothing added, so 16-bit screen pixels themselves are unchanged.

The second problem is speed. The fast smoothed row only runs when `body.rgb32` is set and the text is horizontal. That needs little-endian 8:8:8 at shifts 16/8/0, and the 16-bit case's alpha font screen fails it. I could add another special format beside `rgb32`. But nothing in the row loop needs 8:8:8; it needs 4-byte pixels it can load and store as `Pixel32`. So I gate the fast path on `bytes == 4` instead.

The mix itself then has to work for any format. I take the general per-channel mix out of `Plot` into a `Mix` helper. It calls `MixRgb32` when `rgb32` holds and otherwise does the channel unpack, mix and `Pack`, always ORing `beside[coverage]`. `Plot` becomes a read, a `Mix` and a write. `PlotRgb32` becomes a `Plot32` that takes the format. `overZero` is now filled for any 4-byte format, so the shortcut for a zero pixel, the usual font-screen key, works beyond RGB32. Callers of the old names in this file need updating, and I should check nothing else calls them.

For vertical text, a target row runs up a cache column. I give the row function a stride: `along` is 1 across and `-cachePitch` up the cache, and `across` is `cachePitch` or 1 per target row. Target x maps to cache row `slot->height - 1 - (x - left)`. So I start no further left than `left + slot->height - f->slotHeight`, which keeps reads inside the slot. Target y maps to cache column `y - top`, and the row count is capped by `cellWidth`. This should match the rotation the generic loop applies, and I need to confirm that against it. Clipping can leave `n` or `rows` at zero or below. The old code quietly ran no iterations, but with a computed start pointer I return early before forming `row` and, for vertical text, `levels`.

Things to watch: full body coverage is still written straight over whatever edge lies under it, as `Plot` would. Cache bytes of zero are still skipped. The `rgb32` check still needs little-endian, so other byte orders go through the general `Mix`.

The test should cover overlapping glyphs, plain and edged, horizontal and vertical, on a 32-bit screen and on a 16-bit screen whose font screen is 5:6:5 with alpha in bits 16-23. It should compare every font-screen pixel with a reference that mixes edge then body per channel at 0-255. The reference puts alpha at 255·c/16 and writes the opaque colour at full coverage. The test's memory graphics needs a configurable alpha format for this. A benchmark flag for 16 bits would show the speed gain.